Changing the password accepts a new password with blanks at either end and sends it exactly as typed. We rely on the cloud to refuse it. Sign-in trims those blanks, so a cloud that accepts such a password leaves the user unable to sign in with it. The change-password dialog should reject leading or trailing blanks itself, under its allowed-characters rule, and send nothing.

Separately, identity re-verification can run when no user record is held in the process. In that case the request should carry the password but no user name.

Today the password-change test covers the padded case as a round trip. It sets " Newpass1234 " in both fields, clicks apply and expects exactly one password request. The decrypted password and repassword match the padded text. Then it waits for an error notice while the dialog stays open. So the client sends blanks as typed and trusts the simulated cloud to refuse them. That trust is misplaced. Sign-in trims surrounding blanks, so if a real cloud stores a padded password, the next login sends a different string and fails. The user is locked out by a change they were allowed to make.

The fix belongs in the dialog's rules. The padded password should count as failing the allowed-characters rule, so the existing "rules not met" path blocks the apply and nothing goes out. I could instead trim before sending, but that silently changes what the user typed and confirmed. Refusing it keeps the rule list honest about what is accepted, and the user sees why. Whatever computes `ChangePasswordPage::rulesOf` has to report `chars` as `R::notMet` whenever the first or last character is a blank.

To show the client no longer relies on the server, the test first switches the simulator so it would accept blanks. It does this by posting accept true to `/__sim/password-blanks`. That switch probably does not exist yet, so the simulator needs it, defaulting to refusal. With it on, any request that slipped through would succeed and the test would notice.

The edge cases are a leading blank only, a trailing blank only, and both. I loop over all three under a scoped trace. For each one I check that `rulesOf` marks `chars` not met, set both fields, click apply and confirm the dialog is still the same page. The earlier part of the test already checks that rule failures send nothing. At the end, after the clean "Newpass1234" is applied and the tab signs out locally, I assert exactly one password request was made and that it carried the unpadded value. That proves none of the three padded attempts reached the cloud. The closing login with "Newpass1234" still has to succeed.

The second need is re-authentication with no user record. `CloudProvider` may have no `userInfo` even while a session exists, for example after `cleanUp` followed by a fresh `signIn` in the same process. The existing re-authentication test expects `name` to be "demo" because it opens the tab normally with a record present. When there is no record there is no name to send, so the body should carry the password and leave the name field out entirely. It should not send an empty or made-up name, and the dialog must not fail. Whether the request building currently does this needs a look.

For that test I start from `cleanUp` and `signIn`, and assert `userInfo` is empty so the premise is pinned. I build a kit window on the home tab and open the identity-verification dialog through `mine::openDeskDialog`, with an `AuthorizePage` parented to the top route's page. Then I type a password and apply. I wait until the recorded authenticate request has a status, parse its body as JSON, and expect `password` present and `name` absent.